The log API takes its level as a bare uint8_t. Any number can be passed, and callers and tests cast back and forth. Logging from a catch-all is also clumsy. Destructors and thread tops need a way to report the exception being handled, including one that is not a std::exception, without risking a throw. Today a line that fails to queue, for example on an allocation failure, vanishes silently. The wanted outcome is a typed level throughout. A catch-all reporter is needed that never raises, and it must be called by name. Lines that are lost before reaching the queue should still show up in the file's count of lost lines.

In the header, the level is uint8_t in TLogMessage, in the writer's Level/SetLevel, in the atomic level_, and in SetLogLevel, LogLevel, Log and LogFmt. The enum TLogLevel already provides llNone, llError, llInfo and the rest, so I switch every one of these to TLogLevel. The atomic becomes std::atomic<TLogLevel>. Callers probably need adjusting: TNetworkClient::LogLine gets the enum, and its header must include the log header. LogLevel() can return llNone directly instead of casting. The test that loops over levels by incrementing a uint8_t can't do that with an enum. It should iterate an explicit list and print int(level).

Log() already swallows everything in a catch(...), so a line whose allocation or Push throws just disappears. The writer already keeps lost_, the count of lines it failed to write, and reports it. I'd rather feed unqueued lines into that same count than invent a second channel. I add CountLost on the writer and a global atomic counter in the implementation, incremented in the catch. On the next successful Log, the counter is exchanged to zero and passed to CountLost before the push. Messages move into the queue as unique_ptr now that Push and Pop take ownership, so a throw mid-way no longer leaks. When no default file name can be found, nothing can be reported, and a comment should say so.

For catch-alls I declare LogCurrentException(context, source) noexcept. Inside a handler, it logs a std::exception the way LogError does, and anything else as "<context>: Unknown exception.". Outside a handler it does nothing. Tests should pin the enum-typed level filtering and line format. They should also check both branches of LogCurrentException and that it is silent with no current exception. A line that fails to queue should show up as lost once a later line is written.